When a frame runs very late, the timeline catches up on pattern steps by walking every step in a window sized to the pending-step stack times the pattern length, checking rests one by one. For long, sparse patterns, or patterns that are all rests, that is a lot of wasted work at the moment the frame is already slow. Catch-up cost should depend on the notes that can actually survive in the stack, not on pattern length. The notes kept, and their order, must not change.

Today PlayPatternSteps works out the whole steps reached and starts at the step after lastStep. It clamps that start so the window never exceeds kMaxPendingSteps rounds of the pattern, then visits every index, taking `j % pattern.length` and pushing each non-rest. The clamp is correct, because each round holds at least one note or the pattern pushes nothing at all. But the loop still touches up to kMaxPendingSteps times length steps, most of them rests, and an all-rest pattern pays the full cost for nothing. The stack keeps only the newest entries anyway.

I'll move the catch-up into a helper that takes the pattern and an inclusive step range, and have PlayPatternSteps call it with lastStep + 1 and last before updating lastStep as it does now. The helper first gathers the note indices of the pattern, and returns early on an empty pattern, an empty range or no notes. It then walks whole rounds instead of single steps. It starts no earlier than the round holding `first`, and no earlier than kMaxPendingSteps / noteCount + 1 rounds before the last round. That many full rounds hold more than kMaxPendingSteps notes, so the newest ones still land. Inside each round it visits only note offsets: it skips steps before `first` and stops at the first step past `last`. Notes keep ascending order, as before. I still want to check whether lastStep can make `first` negative, since the round division would then round toward zero.

A test should compare the pushed sequence against a brute-force walk. It should cover ranges that start and end mid-round, gaps far bigger than the stack, a single note per pattern, dense patterns, all rests, and first greater than last. The header needs the new private declaration.